The command-line tool can decode and import recordings, but it has no way to convert a recording from one format to another. Users need a convert subcommand, reached from the normal CLI dispatch, so they can do this without extra tools or manual steps.

Right now commandList() builds a static vector of Command instances — Log, Recording, Decode, Import, Repair, Drives and others — and that vector is what the dispatcher and help output probably walk. A new command class that never gets into this vector cannot be reached, so the convert feature needs its header included here and an instance pushed onto the list. The alternative would be special-casing "convert" in main's argument parsing, but the existing pattern is a single registry, and going around it would probably leave the command out of the help text.

I put it right after DecodeCommand, because the list order probably sets the order in the help listing, and convert sits next to decode there. The ConvertCommand class and its header still need to be written and added to the build. A test should check that commandList() holds a command named "convert", that no name is registered twice, and that running it with missing arguments prints usage instead of failing silently.